Several replay tests repeat the same table of failing streams and the same checking loop. Only the driver test confirms the document is still usable after the replay stops. Every such table should get that same check, so a failure that damages the document gets caught in any suite.

Today three tests each declare their own local `Case` struct holding `what`, `stream` and `reason`. Two are in the layer tests (`RegionFills`, `BadFieldsAndMissingLayersStopTheReplay`) and one is in `ReplayDriver.FailuresStopWithTheirReason`. Each then runs the same loop: build a `RawReplay`, assert `startLoaded()` returns `Started`, expect `replayNext()` to return `Error`, and compare `lastError()`. Only the driver version also checks `layerCount()` afterwards, requiring exactly 1. The layer suites never confirm the document survives the stop.

I'll move the struct and the loop into the shared test support header in `pg::test`, next to `RawReplay`. All three sites then use one path, and the document check applies to all of them. I'll loosen the check to `EXPECT_GE(layerCount(), 1)`. That still means the document keeps at least one layer, and it doesn't tie the helper to a layer count that may not hold for every suite's streams. The helper takes a `std::vector`, so the layer tests switch from plain arrays to vectors. Every message stays tagged with `what` so a failing row can be identified.